Reading a key whose line is longer than the parse limit currently gives back the default value, as though the key were missing. That is wrong for long values. Values are already cut to the maximum value length, so a very long value should read as its first 2047 characters, with a leading quote dropped when the matching quote closes the line. Other INI readers treat such keys this way. Only section and key lines that are truly garbage should still read as missing.

Right now readString skips any line in m_lines longer than MaxParsedLine (64 KiB), so "K=" followed by 70 000 characters returns the default value. This is unlikely to be what anyone wants. The returned value is cut to MaxValueLength in any case, and a key can never be long enough to reach that limit. So I can look at only the first MaxParsedLine bytes of a long line and parse that prefix as usual. Section and key detection then work as before, and the work per line stays bounded. The comment on MaxParsedLine should say this rather than call long lines garbage. Writing still keeps long lines as they are and never rewrites them.

The tricky part is quoting. In a cut line the closing quote sits past the prefix, so the usual check that v.back() matches v.front() would fail and the opening quote would stay in the value. For cut lines I will look at the trimmed last few bytes of the whole line. If the line ends with the same quote character the value opens with, I drop only the leading quote. The later left(MaxValueLength) already discards the tail.

In the tests, the old "10 MB value" garbage case must become a readString case that expects 2047 sevens. I will also add rows for a 72 047-character value cut to its first 2047 characters and a quoted 70 000-character value that comes back without its quote. The existing "line after a long line" row confirms that the following line still parses.